Running `program` overwrites whatever configuration the unit holds, and the previous configuration is lost unless someone remembered to read it first. `program` should keep a copy of the unit's prior configuration by default. Users still need a way to turn this off, by name: `--no-backup`.

Today `program` sends the programming frame straight away. The production-record test relies on that. It runs a verify failure, then makes the unit silent and expects exit code 3 from a programming attempt logged to `record`. A `read` then checks the rows. Once `program` saves a backup by default, it probably talks to the unit before the programming frame goes out. With a silent unit, the failure would then come from the backup step, not the programming frame. The exit code and the row written to the record could both differ from what this test pins down.

I will not rewrite the expectations around a backup exchange. This test is about a row per attempt, so I pass `--no-backup` on the unanswered run and keep the scenario unchanged. The same opt-out is probably needed in the device-command tests whose simulated units or frame players are scripted for the old exchange. Examples are the silent and garbage cases, the verify byte comparison and the interrupted-exchange cases. Separate tests should check the backup itself.